The emulator core works out two things about 8088 instructions in more than one place: which segment register an ES, CS, SS or DS prefix selects, and which opcodes are followed by a ModRM byte. The prefix scan is written twice in the CPU code, once as an if/else chain and once as a nested ternary. The ModRM opcode list is copied word for word into the bus timing test. The copies agree today, but a fix to one would not reach the others. Each rule should have a single definition that the CPU code and the test share, with no change in behaviour.

Two places in the CPU code pick the segment register from an instruction's prefixes. `Cpu::modrm_operand` starts from SS when rm is 2 or 3, or when rm is 6 with a nonzero mod, and from DS otherwise. It then walks the first `prefixes` bytes, and each of 0x26, 0x2e, 0x36 and 0x3e overwrites the segment with ES, CS, SS or DS. `Cpu::script_inputs`, in the string-compare path where bit 3 of the opcode is clear, does the same walk over the first `at` bytes, starting from DS and written as a chain of ternaries. The two forms behave the same: the last segment prefix wins, and any other byte, such as a rep prefix, leaves the current choice alone. `Cpu::odd_addresses` also builds a local `has_modrm` boolean from a long opcode test, and the bus test has its own lambda with that same test.

Nothing is wrong in the output today. The problem is that the same rule lives in several copies, and the test copy is the riskier one. A test that judges script lengths with its own copy of the ModRM table would go on agreeing with itself even if the table the CPU uses went wrong. That is the reason to have one definition and to have the test use it.

For the prefixes I am adding a small free function in this file's anonymous namespace, next to `odd_address`. It takes the instruction bytes, the prefix count and a default register, and returns the register the last segment prefix names, or the default if there is none. Passing the default in, instead of computing it inside, fits both callers: `modrm_operand` passes its rm/mod-based choice and `script_inputs` passes DS. The loop only reads bytes below the count it is given, so it reads no further than the callers' old loops did. Only this file needs the function for now, so it stays internal.

The ModRM opcode test becomes a `constexpr` function next to `is_prefix` in the shared header, which the test can include. I am writing the run 0xc4 to 0xc7 as a range instead of four separate equality checks. That covers the same opcodes: LES, LDS and the two MOV-immediate forms. Everything else matches the old expression: opcodes below 0x40 with bits 0xc4 clear, 0x80 to 0x8f, 0xd0 to 0xd3, the escape range 0xd8 to 0xdf, and 0xf6, 0xf7, 0xfe and 0xff. In `odd_addresses` the local boolean becomes a call, `has_modrm(op) && memory`.

In the test, `EveryFormHasAScriptOfItsLength` drops its lambda and calls `sim::has_modrm`. The function needs to be reachable under that namespace, so I should check that the header's `is_prefix` and its neighbours really sit in `sim`, and that the call in this file resolves without a qualifier. That is probably the case if the CPU code is in the same namespace. I also need to confirm that the test file already includes the header, or add the include.

The existing suite should pin this down, since behaviour should not change. The script-length test now exercises the shared table directly. A focused check worth having, if none exists yet, covers segment selection. A `[bp+d8]` operand with no prefix should resolve to SS, and with an ES prefix to ES. When a CS prefix comes before a DS prefix, DS should win. A CMPS with an SS prefix together with a rep prefix should read its first operand through SS.